When the Anexos button opens the attachments child window inside the main window, the maximized subwindow frame still shows system buttons: close, minimize, maximize and the window menu. The user can then close or shrink it in ways that are not intended. The child window should open maximized with none of these controls.

Today the Anexos button opens frmAnexosTCE in a parent subwindow, and the existing test checks that this parent is maximized, that lblResolucao stays visible and that cboEnt holds three entries. The frame probably uses default window flags, so Qt gives it the close, minimize, maximize and system-menu hints. Clearing those hints once when the window is created is not enough. A maximized MDI subwindow can get its flags or title-bar buttons back on state or show changes.

Adding an event() override next to the existing showEvent and eventFilter overrides lets the window strip the hints again whenever they come back. The test should read windowFlags() on filha->parentWidget() after it opens. It should assert that each of WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint and WindowSystemMenuHint is off, and print the failing hint. It should also keep checking that the window stays maximized.